The viewer has its own scene types (ViewerScene, ViewerNode, ViewerEdge, ViewerPort), in which kinds and layers are free strings. They copy what the shared scene library already models. The viewer should read into and work from the shared scene graph, with typed kinds, layers and edge kinds, so there is one model. The text table used for search must keep indexing the same strings as it does today.

text_table walks the scene's nodes, then its edges, then its ports. For each one it pushes string views into the table through Builder, and it records node_first, edge_first and port_first so that later lookups can slice by element type. Today node.kind, node.layer and edge.edge_kind are std::string, so one loop over pointers to strings covers them. The reader now parses these into ElementKind, SceneLayer and EdgeKind, which are not strings. I switch the loops to std::string_view, convert the real string fields with std::string_view(...), and call .text() on the enum-like fields. The order of entries must not change: id, kind, layer, name, then parent_id, stereotype, url and members for a node; id, from, to, label and edge_kind for an edge. Anything that maps a table offset back to a field depends on that order.

One difference worth noting: unknown kinds now fall back to External, SceneLayer::Context or EdgeKind::None in the reader. The table will therefore show their text, not the raw input. A test should build a small SceneGraph and check the entry order, the offsets of the first elements, and the kind text.